The test code does not follow the project's naming rules. Test slots are written in lowerCamelCase, the temporary-folder helper's accessor is `path()`, a signal and a slot in the code under test use lower-case names, and a function-local regex constant is called `image`. The rest of the codebase uses PascalCase for functions and methods and a `k` prefix for constants. Please bring these names in line across the test suite and the classes it touches. Behaviour and what each test checks must stay the same, so the suite still passes and reads consistently with the rest of the code.

The path-controls test declares its Qt Test slots in lowerCamelCase: `browseAsksTheDialogOfTheType`, `cancelledBrowseChangesNothing`, `memoryRemembersEachPathOnce`, `importCopiesIntoTheApplicationFolder`, and so on, plus their `_data` companions. It also reaches the temporary folder through `dir.path()`. The neighbouring tests have the same pattern. The property-sheet, help-images and app-windows tests all name slots this way and call `path()` on `TempDir`. The property-sheet test spies on `CGUIPropertySheet::closeRequested`, and the help-images test keeps a `static const std::regex image`. None of this matches the PascalCase-method and `kConstant` style used elsewhere, so the task is a pure rename with no change in logic.

I will rename the test slots to PascalCase and the `_data` functions with them. Qt Test pairs a data function with its test by appending `_data` to the slot's name, so `BrowseAsksTheDialogOfTheType_data` still feeds `BrowseAsksTheDialogOfTheType`. I have to rename both halves together and keep the exact suffix, because a mismatch leaves a data-driven test with no rows, which shows up only when the suite runs and never as a build failure. The bodies, the columns and the rows stay as they are.

`TempDir::path()` becomes `Path()`, and that rename belongs in the helper itself, not just at the call sites. Every `dir.path()` and `dir_->path()` across the suite has to follow: the path-controls, main-window/property-sheet, help-images and app-windows tests at least. The compiler will list any I miss. I am choosing a straight rename over a forwarding alias because keeping both names would leave the inconsistency in place. The same goes for `closeRequested` becoming `CloseRequested` on `CGUIPropertySheet`. The tests connect to it through `QSignalSpy` with a member pointer, so the compiler catches stale uses. Any emitter or connection inside the property sheet and the dialog that hosts it has to be renamed too.

Some Qt hookups resolve names at run time, and those are where a rename can go wrong without the compiler noticing. `UrlCatcher::open` becomes `Open`, but I still need to check how it is registered. If it goes through something that takes the method name as a string, such as a URL-handler registration or a `SLOT(...)` macro, that string must change to "Open" or the catcher will quietly stop receiving URLs. Qt's reserved test slots work the other way: `initTestCase`, `init`, `cleanup` and the like, wherever the fixtures use them, must keep Qt's lowercase spelling. Otherwise they stop running, and things like `dir_->ChangeInto()` in setup would no longer happen. So the rename covers ordinary test slots only.

The regex constant in `PicturesNamed` becomes `kImage`, and its one use in the `sregex_iterator` changes with it. It is function-local, so nothing else is affected. Test names also appear in command-line filters and in Qt Test's output. Any script or CI step that selects tests by their old lowercase names probably needs a look, since a stale filter matches nothing rather than erroring.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every test runs with the same pass results as before. Data-driven tests should still report their named rows, for example "save" and "open" for the browse test and "browse and open" and "browse only" for the geometry test. That confirms each `_data` function is still paired with its slot. The property-sheet spies should still count one close where they did before, and the URL catcher should still collect the URLs it used to, which shows the run-time hookups survived the rename.